The shop-side end-to-end test (the "shop's day" walkthrough) currently goes through login, the order list and an order's detail, the settings tab, balance and withdrawal, and the about page. It never sends an order from the send tab, never cancels a pending order, and never opens the statistics screen. Those are core shop workflows, so a regression in any of them goes unnoticed. Extend the walkthrough to cover sending one batch order, cancelling a pending order with the first reason and confirming it leaves the pending list, and opening and closing statistics from settings.

Today aShopsDay checks the session after login and that the stack count is 3, then jumps straight to tabTapped(1) for the order list. The top screen at that moment should be the send tab, a KmrSendOrderPage, so I can exercise it before leaving. Its modes are probably built asynchronously, so I wait on modesBuilt() before touching the list view. Then I fill row 0 of the SendOrderView with an order id and an amount, call sendOrderClick(), and expect the "发单成功" toast, using the same toasted helper the rest of the test already relies on. Driving the view's setters directly is simpler and steadier than simulating keystrokes into the fields.

For cancellation, the test already gets back to the orders page after the detail view and holds orderId and the pending model. I trigger clickCancle on the list view for row 0 with that id. This should push a CancelOrderController, so I wait for it with waitForTop. Then I pick reason row 0 via didSelectRow and confirm with click(1). I'm assuming index 1 is the confirm button; that needs checking against the controller. After the "取消成功" toast, the test should pin down two things. The screen must pop back to the orders page. The cancelled id must also vanish from pending, checked with indexOf on "order_id" returning below zero. Waiting on both avoids races with the sandbox server's reply.

Statistics sits in settings. Once balance->click(0) brings me back to settings, I open it with openFromSettings<VxPageViewController>(9). Row 9 is an assumption to verify against the settings table order. Then I tap navigationLeft and wait until settings is on top again, so the following about-page step still starts from the right screen.

I need to include the headers for the cancel controller, the send page, the send view and the page view controller. The sandbox server probably already answers send and cancel calls with success. If it doesn't, those handlers have to be added elsewhere for the toasts to appear. Cancelling the order right after viewing it changes the pending list, so no later step should rely on that order still being there.